When the program runs an export or an import from the command line (--export, --import), its messages come out in the dialogue's encoding, GBK. Help, version and refusals already follow the locale. So a user on a UTF-8 terminal, or one piping the output into another tool, gets garbled words from these two commands. Their output and notices should follow the locale like the help does, whether or not the output is piped.

Right now line, prompt and notice fwrite their text unchanged, and say vfprintf's straight into out. Those bytes are the GBK the menu dialogue uses, bridged to the terminal only where console_std set that up. A command such as --export or --import has no dialogue whose bytes must stay GBK. The help and the refusals already go through own_text, so these commands should too. I'm adding console_command, called after console_std. It flushes the current out, points out and err back at stdout and stderr, and sets a flag. A small put helper then routes every primitive through own_text for the stream it writes to.

I considered converting only inside the export and import code. But every primitive they reach (line, prompt, notice, say) would need touching anyway, so one flag in this file is simpler. say is the awkward one, since it formats with varargs. When the flag is set it formats into a 1024-byte buffer with vsnprintf first, which truncates anything longer, and puts the result only when vsnprintf doesn't fail. When the flag is clear the old direct vfprintf stays, so the menu's behaviour is unchanged. The header comment for the arguments handler needs to say the export and import words now follow the locale. A test should check that the primitives still write the bytes unconverted until the flag is set. The reworked import fuzzer drives import_register through console_use, so it pins down that a refusal's output starts with the file's name.